The name–address association tests keep two separate allocation-counting tests. One shows that re-recording a known name/address pair, even in different letter case, allocates nothing. The other shows that an address that is full takes new names without allocating. Both build the same kind of table, and both measure the same property. Across the test suites the goal is fewer, denser tests with no lost coverage, so these two should become one test that still covers both behaviours.

Right now KnownPairIsRecordedWithoutAllocating builds a table with Limits(120, 2048, 8). It records one long host name against A, records it again with different casing, and checks that allocationCount() has not moved. AFullAddressTakesNewNamesWithoutAllocating builds the same kind of table. It fills A with eight "media-NNNN.images.example.com" names, then records sixteen more. It checks that nothing was allocated and that the last eight names are the ones that remain. The first test's setup is a weaker copy of the second's, so I can fold its case into the second.

In the merged test, after the eight initial names, I record a case-changed form of one that is already present, "MEDIA-1007.Images.Example.com". I do this at time 8, inside the same allocation window and before the sixteen new names. I build that string before I take the `before` count, so making the string itself is not counted. Recording it after the window opens still pins the claim that a known pair, whatever its case, is renewed in place. I put it before the new names so that media-1007 is still present when it is re-recorded.

One edge case is the final names check. Renewing media-1007 could move it in the eviction order. But sixteen new names follow, which is more than the limit of eight, so every original name is gone by the end. The expected tail, names 16 through 23, should hold unchanged. I rename the test to cover both claims and rewrite its comment to match.